In the per-file JSON report, every successfully written file gets the status "converted", including files that needed fixes along the way. A reader cannot tell clean conversions from repaired ones without digging through the repairs object. Also, copying an unknown vendor chunk whole is counted as a repair, although nothing was fixed. Repaired files should get their own status, and kept vendor chunks should be reported apart from real repairs.

Today StatusName takes only a FileStatus and maps Converted straight to "converted", so a report line says nothing about whether the file came through intact. RepairsOf lists every RepairCounts field, including chunksCopied, next to real fixes such as tracks_closed, note_offs_inserted and headers_cut. I want StatusName to take the whole FileOutcome and return "repaired" for a Converted file whenever outcome.repairs.Any() holds. Skipped and Failed stay as they are. I am keeping FileStatus as it is rather than adding a new enum value, because "repaired" is only a Converted file plus a fact already held in the outcome.

One edge case matters. If Any() counts chunksCopied, a file whose only change is a kept vendor chunk still shows as "repaired". I need to check how Any() is defined and probably leave chunksCopied out of it. In the report, I am taking chunks_copied out of the repairs object. I am adding a top-level "chunks_kept" field on each line with a comment saying these are vendor chunks copied whole, not repairs. Whatever consumes these reports and keys on "converted" needs a look. The collection interrupt test now expects "repaired", because keys struck again while still held get released, which inserts note-offs. Tests should also pin "converted" for a clean file, "repaired" for a file with a real fix, and a file with only a copied chunk, checking its status and that its chunks_kept count is non-zero.